The preferences tests have two separate cases that each write values, run one load and check a few fields. One covers numbers stored with the wrong registry type, the other covers over-long texts that must be cut on whole characters. They use the same fixture and touch different value names, so the split adds a second setup and load for no extra coverage. I want them folded into one case that checks the same things, so the suite is shorter and easier to read.

Right now `NumbersOfTheWrongTypeKeepTheDefault` stores "Volume" as the text "80" and "Brightness" as a `REG_DWORD` of 70. It then calls `LoadPreferences` and expects volume to stay at the default of 50 while brightness becomes 70. `OverLongTextsAreCutAtTheirFieldWidthOnWholeCharacters` stores three texts and expects them cut on load:
- 40 'M's for "ModelName" come back as 31.
- "/" plus 1100 'p's for "CapturePath" come back as "/" plus 1022.
- 29 'l's plus a three-byte character for "Language" come back as just the 29 letters.

The two cases write disjoint value names. Loading probably reads each field on its own, so one store phase, one `LoadPreferences` and all the expectations together should pin down exactly what the two cases do now.

I'll keep each stored value and each expected result unchanged. Only the structure moves: all stores come first, then one `ASSERT_TRUE(LoadPreferences())`, then the volume and brightness checks next to the text checks. I'll name the merged case so it states both behaviours, because that name is the only place the intent shows up in a failure report.

A parameterised test or a shared helper would be heavier than this small overlap needs. The GDI+ text test gets a similar tidy-up at the same time. There, the Tahoma and missing-family fonts share one inner loop, with Tahoma built once outside the loop instead of on every pass.